The check that a transport call made while another call is waiting gets refused only runs on the UDP link. The serial link's waits also run events, such as its timers and paints, so a timer can reach the transport there as well. The same guarantee needs pinning for serial: the inner call must not take the outer call's answer or clear its flags.

The test nestedCallDuringAnEventWaitIsRefused builds a FakeLink of kind Udp only. Its comment says only the UDP waits run events, but the serial link's waits also run its timers and paints, so the same re-entry is possible there. I turn the test into a data-driven one: a _data function with a FakeCarrier::Kind column and rows "UDP" and "serial". The body fetches the kind and builds the link from it. The assertions stay as they are, and I rewrite the comment to cover both links.

The onWrite hook fires the nested EnvoiTrameRS485 only while inner is empty. A refused inner call most likely returns an empty QByteArray, so inner stays empty, and the next write (probably the inner call's own write, if the transport gets that far) would nest again. That would be a recursion guarded only by chance. I track whether the nested call was made with a bool innerCalled, flipped once through std::exchange, which needs <utility>. Per kind, the test pins that the outer call still returns "outer" and that the inner call is refused without clearing the outer call's flags.